Every keystroke in the bending calculator recomputes and rewrites all result lines, and each line still allocates: the number is formatted into a fresh string, a missing table row becomes a temporary dash string, and the finished caption is passed on as a string. The recalculation should write each result line's caption without any heap allocation or temporary text, from the number's digits to the label. The captions must read exactly as they do now, including the dash on lines without a table row and the longest totals. Both the Qt form and the headless window must keep working.

Today ResultLine keeps a std::string, reserved to 64 bytes, and Join copies the fixed before and after texts around a number into it. The number, though, comes in as a string the caller has already built: Przelicz and PrzeliczMaszyna call ResultNumber(value, settings), which returns a std::string, and NumberOrDash wraps that or turns "—" into a new string. So the reused buffer saves only the join. The number's own allocation happens on every line of every run. On top of that, a spiral total near the 64-bit limit is 66 bytes, so it outgrows the reserve. SetCaption takes const std::string&, which ties the buffer to std::string.

I plan to move formatting into the line itself. ResultLine takes the TFormatSettings once, and Write takes std::optional<double>. It writes before-text, then either the digits through a ResultNumber overload that writes at a char pointer, or kNoNumber, then after-text, all into a std::array. The array's size is worked out at compile time: the longest before-plus-after over AllResultLabels, plus the larger of kFloatToStrFCapacity and kNoNumber's size. No input can then overflow it, and nothing grows at run time. The array stays uninitialised because each Write covers exactly the span it hands out. ResultLine becomes non-copyable, since it is meant as one buffer per run. A string_view into the array is only valid until the next Write, so SetCaption has to copy what it receives. The Qt side copies through QString::fromUtf8 with an explicit size, because the view is not null-terminated. The headless side assigns the view into its stored string.

Other code has to change too. ControlAccess::SetCaption and both overrides take std::string_view. ResultNumber needs its pointer-writing form built on the new FloatToStrF overload. Przelicz builds one line and passes it and its guard to a new PrzeliczMaszyna overload. The single-argument PrzeliczMaszyna keeps its own guard and line. Tests should check that every caption reads the same as before, including dash lines and the longest totals. They should also check that one ResultLine reused across labels leaves no stray bytes from a longer earlier line.